While the device is being polled, every confirming reply rewrites the "data sent successfully" text into the third status bar panel. The text is already there, yet a fresh string is built and set about ten times a second. This is wasted work in the UI and may cause repainting or flicker. The status text should only be touched when it actually changes.

In HandleReply, the confirm lambda stops Timer1 and sets StatusBar1->Panels(2) to the localized kDataSentSuccessfully text. The state-report path sets the same panel directly when batch[2] equals kStateReportConfirmed. Both paths build a std::string and call SetText without checking what the panel already shows. A poll's reply confirms ten times a second, so the panel keeps being given text it already shows. The fix is to compare the current panel text with the picked text and set it only when they differ. I put that into one small lambda that both the confirm path and the confirmed state report call, so the check exists once and the two paths can't drift apart. Comparing against a string_view from i18n::PickText also skips building a std::string on the common path where nothing changes.

The language can change between replies. Then PickText returns different text, the comparison fails, and the panel updates as it should. If a send-failure message is showing, it also differs, so success still replaces it. Timer1 is still disabled on every confirm, because only the text write is skipped. I still need to check that panel.Text() returns something that compares cleanly with a string_view. A test should show that repeated confirmations set the text only once, and that a language switch or a failure message still gets replaced.